Every message the program shows the user, such as file open, create and read failures, "not a regular file" refusals, tray-icon errors and dialog titles, is written directly into the code as fixed Russian text. None of it can be translated, so the program cannot be offered in any other language. The user-facing strings should go through Qt's translation machinery so that translators can extract and localize them, while Russian stays the source language.

Right now the helpers openFailed and createFailed, the read error thrown from FileReader::read, and the "это не обычный файл" refusal in AtomicFileWriter build their messages with QStringLiteral. That makes each one a compile-time constant that lupdate never sees and that no installed translator can replace. The same pattern runs through the rest of the project: error boxes, tree captions, tray errors, the single-instance warning and the validator refusals. So I am fixing it across all of them at once, not just in this file. Many of these are free functions, so tr() is not available there. I am using QCoreApplication::translate with a single context, "Dustmote", everywhere. That gives translators one catalogue and keeps the calls uniform, and it needs the QCoreApplication header included in each file.

The .arg() substitutions keep their order and placeholders. The translated template is filled with the path and the system error text exactly as before, so %1 and %2 must survive in translations. Icon-theme names such as "user-home" stay as QStringLiteral because they are identifiers, not text. The verbs "удалить" and "переместить" passed into mountRefusal get translated separately. That is a grammatical weak point for other languages, and it probably deserves a later look. A test should confirm that with no translator installed the messages come out byte-identical to the current Russian. It should also confirm that with a translator loaded for "Dustmote" the read and open errors show the translated text with the path substituted.